The command-line tool checks its option values with its own hand-written rules and wording, kept apart from the library. Thresholds, modes and -k refusals are worded here, and some refusals come out in CLI11's phrasing. The help also lists the modes by number. As the library's rules change, the tool's wording and limits can quietly drift from every other host. Each refused option value should be judged by the library's own input rules and reported in the same words any host uses, naming the option by its long flag. The same should hold for whole-number and seed options.

Today the shared option helpers decide validity themselves. `unitInterval` builds a `CLI::Validator` that reads the text with `readNumber` and rejects anything outside [0, 1]. It returns either "not a number: …" or "<noun> must be a number in [0, 1], got …", and its comment claims those are the same words as every host, which holds only while someone keeps them in step by hand. `addModeOption` takes a `ModeNames` list, pairs each name with its index and hands that to a `CLI::CheckedTransformer` keyed by `modeKey`. A bad mode is therefore refused in CLI11's words, and the help reads "a|b|c (or 0..N-1)". The cluster command does something similar with its own `countCandidates` and its own "-k … needs …" sentence.

The root cause is that the rules and their wording live in the tool. The library now offers the policy itself through `vantor/input_policy.h`: `vantor_check_unit`, `vantor_mode_number`, `vantor_mode_list` and `vantor_parse_seed`, along with message identifiers. It makes sense for the tool to ask the library and render the refusal through one shared text routine, `messageText`, instead of restating each rule.

I could keep the `CLI::Validator`/`transform` shape and return the library's text from it. But a validator's string is handed to CLI11, which probably frames it in its own way, and the format option already shows the cleaner route. It uses an `add_option_function<std::string>` callback that throws `CLI::ValidationError` so the message is the tool's word for word. So every helper takes the raw string, checks it, writes the bound variable only on success, and otherwise calls one `refuse` helper. The message should name the option the way a user recognises it, so a small `nameOf` takes the text after the last comma, turning "-r,--relation" into "--relation" and leaving a lone "-k" unchanged. Mode families become integers such as `VANTOR_MODES_AGGREGATION`. The help choices come from `vantor_mode_list`, with ", " rewritten to "|", so the mode numbers drop out of the help.

Several edge cases need care. Any NaN spelling is reported as "nan" rather than echoed. Infinities and out-of-range finite values are refused with the user's text. For whole numbers I use `std::from_chars` into a long long and refuse empty text, trailing characters, any error code, values below the caller's `low`, and values above INT_MAX. The refusal carries `low` and INT_MAX as the bounds. `from_chars` also rejects a leading '+' or blanks, which is probably acceptable but worth a deliberate decision. A seed goes entirely to `vantor_parse_seed`. Because values are written only on success, defaults stay whatever the options struct holds.

The callers have to move too. The dinorm command passes families instead of `aggregationNames()`/`combinationNames()`, and its help text loses the "(0, default)" numbering. `--threshold` and `--neutral-band` go through the unit helper, and the header declarations change to match. In the cluster command, candidates should be counted by the library's `countCandidates` and judged by `vantor_check_k` before the k-sized prototype buffer is allocated. The message is built with `refusalText`. Other commands that use `addModeOption` or `unitInterval` still need a look.

Tests should pin the exact refusal text for each kind: a non-number, a NaN spelling, an out-of-range unit value, a bad mode, a whole number below `low`, above INT_MAX and with trailing junk, and a bad seed. They should also check that the long flag is named when both spellings exist, that the help lists modes joined by "|", and that an oversized -k is refused with the shared wording before any work begins.